When the media picker opens its file dialog in Chinese, the detail view does not show each column whole. Header titles or the values under them (the long Chinese file name, the size, the modification date) can come out cut short, or the columns run past the right edge so a horizontal scroll bar appears. Someone choosing a song should see the name, size, type and date of every file at once, with nothing to scroll. The dialog should open with all four columns wide enough for their header and content and fitting inside the view, and a test should keep it that way.

The Chinese dialog tests already drive the real picker. `QtFileDialog::getOpenFileName` is called with `MediaPicker::title()`, `filterName()` and `patterns()`. The `whenModal` helper reaches into the modal `QFileDialog` while it is open and then rejects it. `fileDialog_isInChinese` uses this to check the labels and the folder type name. Nothing yet checks how the detail view lays out, and that is where the picker goes wrong. With Chinese header titles and Chinese formatting of sizes and dates, the sections of the dialog's tree view come out too narrow for what they hold, or too wide together for the viewport.

The cause is probably the section sizes the dialog ends up with. `QFileDialog` picks them without regard to how wide the localized strings are, so whatever sizes or resizes the columns has to account for real text widths. That fix lives in the dialog code. Here my job is to pin down the outcome the user sees, so it cannot quietly regress.

I want the check to measure the widths, not just compare a screenshot or a fixed pixel number. A fixed number would break with another font or DPI. Instead, for each of the four columns, I compare `header->sectionSize(c)` with the advance of the header title in the header's font, and with the advance of that row's cell text in the tree's font. The section must be strictly wider than both, since the header and the cell need some padding. I also check that `sectionViewportPosition(c) + sectionSize(c)` stays within `viewport()->width()`, and that the horizontal scroll bar's maximum is 0. Together these mean every column is whole and nothing hides off to the side. This needs `QHeaderView`, `QScrollBar` and `QTreeView`, and the tree is found by its object name "treeView".

The content has to be the hard case. I create a temporary folder with one file: a long Chinese name with full-width brackets, resized to a bit over 3 MB so the size reads in megabytes, and given a modification time of 28 December at 23:58:58. A two-digit month and day and a late hour make the date string about as wide as it gets. Measuring the same file's cells keeps the content widths tied to what the picker actually shows.

`QFileSystemModel` fills in asynchronously, so the test waits with `QTRY_VERIFY` until the song's index is valid and its date column is not empty, and until the tree is visible. Only then are the widths worth reading. The measurements are stored in plain structs inside the callback and checked after the dialog returns `std::nullopt`, so a failed check does not leave the modal dialog open. Each column's numbers are printed with `qInfo`, and the same line goes into `QVERIFY2`, so a failure reports which column fell short and by how much.

One weakness: the name cell also draws an icon, and a plain text advance does not count it. The strict comparison catches a truncated name only roughly, but it is still a fair floor. The column count is checked to be 4 before looping, so a missing measurement fails loudly instead of passing an empty loop.